When a values matrix is written to a variable collection and its rows are matched to variables by a NAME column, a block may be removed between the name lookup and the write. That renumbers the variables, so the row can land on whichever variable now holds the old index. A row matched by name should always reach the variable of that name and change nothing else.

Today SetAttributes resolves each NAME cell to an index once, through Name2Index, and keeps it in targets. Later, in a separate loop, it fills a ZEQVariableData and commits it at that stored index. The index is a position and not an identity. If another thread removes a block that sits before the variable, the index goes stale, and the commit writes into the neighbour. The test I plan shows this: INNER holds a single variable, and it is removed just before the commit through BeforeNextVariableCommit. PROD.F's old index then names the variable after it.

My plan is to keep each row's name in row_names, since re-reading the name is the only way to rediscover the target. I will move the per-cell filling into a set_cells lambda so it can be redone. Parameters are already resolved through IndexToName and keep a simple path. For variables I will retry up to kNumberingAttempts. On each attempt I record the container's structure generation, look the index up again, load the record with no attribute so only the cells being set are written, and redo the work if the generation moved. If every attempt sees a move, the call returns E_FAIL. The test should check that PROD.F becomes 55 and that every other surviving variable keeps its value.